When the sharp resize shrinks a picture by a step just above 1, the last output rows or columns can be left untouched, because no source block reaches them. Decoders that hand over a pre-reduced, larger-than-box picture can land on such sizes and produce a fitted image with empty edges. Decoders need a way to ask beforehand whether fitting a source of a given size into the box reaches every output pixel. Then they can pick a reduction that avoids the gap.

The resize filter already reports the size Apply would produce through OutputSize, but nothing says whether every pixel of that output actually gets written. Shrink walks block boundaries along each side. When the step is small, roughly below 4/3, the blocks exhaust the source before the last outputs, and those rows or columns keep whatever the destination was created with. Enlarge has a similar edge: it stops at the source's last row or column. The TIFF reader now picks an integer reduction before fitting, so it must detect and reject the factors that lead to these sizes.

I could use a closed-form test such as "step under 4/3", but rounding at the ends makes that fragile. Instead I will replay the same stepping that Shrink and Enlarge do, once for each side. For Shrink, the position starts at minus half a step, and I check that each block's first index does not pass its last. For Enlarge, I check that the truncated position stays inside the side. The work is linear in the output size, which is cheap. The scale is the larger of the two ratios, which I believe matches Apply, but the test has to confirm that. A ratio of exactly 1 counts as filled, and any non-positive source or box size gives false. The test should run Apply on opaque white sources and compare the answer with whether every output alpha is 255. It should sweep source widths 50 to 130 into a 50 by 50 box so that both answers occur.